`--batch` today only reads garrisons from standard input. Any other argument is rejected as extra, so several input files have to be piped in with cat, and messages then cannot say which file a bad line came from. I want `talvoran-calc --batch [FILE…]` to read the named files in order, with `-` or no file meaning standard input. Messages about a bad line should give the file and its line number. `-V` should work as a short form of `--version`. All command-line messages should keep their present wording but come from one shared place, so they stay consistent and can be maintained together.

At present `ParseArguments` collects the positional arguments into `numbers`. In batch mode it refuses the first one with "argument … je navíc; s --batch se čísla čtou ze standardního vstupu". Every usage error is a Czech string built on the spot, often with `Quoted` from `cli/quoted_text.h`. The version check in the first pass only matches `--version`. So batch input has exactly one source, and the parser's messages are scattered literals that duplicate wording used elsewhere: in the batch line splitter, the settings reader and the XLSX writer.

For batch mode the natural place to turn positionals into files is the branch that now errors out. Instead of rejecting `numbers`, I copy them in order into a new `request.batchFiles` and return. An empty list then means standard input, and a `-` entry means standard input at that point. Whoever opens these files has to follow that convention. That reader still needs a look: it should name the file and the line number within that file, as the new help text promises. I also have to check how the argument loop classifies a lone `-`. Negative numbers are accepted as positionals, so `-` probably lands in `numbers` too, but it must not be taken for an unknown option.

For the messages, I replace each literal with a lookup into a shared catalogue in `model/messages.h`. The lookup takes named placeholders such as `text`, `option`, `argument`, `name` and `names`. Quoting of inserted values moves into the catalogue along with `Quoted`, which goes to `model/quoted_text.h`, and the CLI include is dropped here. A small local `Say` helper covers the many messages with no parameters. The xlsx-unavailable message nests the "not built" text as its `message` parameter rather than hard-coding it. The extra and missing argument messages now take the list of garrison names from `GarrisonNamesText()` instead of spelling out "LIDI KONE DOBA PODIL" inline. I need to confirm that `garrison_text` provides that text in the same form. I could have kept the literals and only shared `Quoted`, but then the splitter, the settings warnings and the XLSX errors would still drift apart. One table keyed by an enum keeps the wording in one place.

The `--xlsx` conflict check keeps its priority order of `--text`, `--json`, `--csv`, then `--decimal-comma`. Only the chosen name is passed in as a parameter. The other conditions stay as they are: more than one format flag, `--settings` with `--defaults`, `--decimal-comma` outside CSV, and the counts compared against `kGarrisonNames.size()`.

For `-V`, the first pass now sets `kVersion` for it as well as for `--version`. I must check that the second pass skips `-V` the way it skips `--version`. Otherwise the final `else` would report it as an unknown option. The help text changes with it: the `-V, --version` line, and the batch usage line and option description mentioning files.

Tests should pin down several things. `-V` yields the version action. `--batch a - b` keeps `batchFiles` in that order, including `-`. `--batch` with no files leaves the list empty. A non-batch call with five numbers still reports the fifth as extra, and one with three still names the missing fourth. Each usage error should produce exactly the Czech text it produced before, such as "přepínač --settings čeká jméno souboru" and the unknown option message with its quotes, so the move to the catalogue changes no wording.